When the data disk fills up, an insert made through the rowgate provider (loaded via regsvr) fails without telling the user why. The provider's error output should plainly say the disk is full, and the refused record must not be written. Otherwise users cannot tell a full disk from some other failure.

The FullDiskTest fixture already proves that a grouped write and a single write through the client are refused with words and leave the table clean once the disk is limited. The provider route is different. rowgate runs a SQL insert into VISITS.DBF through librowgate.so, which regsvr registers into a registry file. Its error text probably does not carry the full-disk reason, and the out-of-space condition likely gets flattened into a generic failure somewhere in the provider's error mapping. That path still needs a look. I would rather have the provider pass along the same wording the client path uses than invent a second message, so both routes read the same to a user.

The test points QOR_REGISTRY at a temp registry and QOR_DATA_DIR at the fixture's data, registers the provider silently, and only then calls restartLimited. That order keeps registration itself from hitting the limit. The test should pin down a nonzero exit status, "the disk is full" in stderr, and no recnos for key 9 when read back through a fresh Client, so nothing partial was written.